Keyboard backups need to hold up at the edges. The file keeps a key-table bank for each of the keyboard's three profiles plus a fourth. Whichever of those the keyboard reports as active, the backup should read and store every bank. If the keyboard reports an active profile outside that range, the backup should fail and leave the existing file exactly as it was. A keyboard holding as many macros as a file can take, a hundred, should produce a backup that passes the file check and loads with every macro intact. Today neither case is pinned down, so a regression would go unnoticed.

The backup path, backupKeyboardToFile, asks the link for the active profile. The simulator serves that from deviceInfo at offset 10, and the link caches it in activeProfileCache. The file format keeps a bank per profile. My worry is that the way the active profile is used may skip or misplace a bank, and the fourth bank is the likeliest place for that. There is already a test, FailuresLeaveTheTargetAlone, that sets byte 10 to 7 and expects the old file to survive. What is missing is the full sweep: 0 through 3 must write, and just past the end, 4, and the all-ones 0xFF must not. I still need to check how the backup code bounds the active profile, and whether it reads all banks regardless. If it turns out to read only the active one or stop short, I fix it there.

For the profile test, I put a recognisable change in bank 2 of the key tables, whichever bank is active. I write bytes 2, 2, 4 at offset 3 of the 378-byte bank 2, so the factory cell for B types A. The test then proves every bank is read no matter which profile is active. For each case I restore the original file and set the active byte. I also reset activeProfileCache to -1, or the link would keep the first answer. I load the result with loadProfileFile and expect cell B in bank 2 to hold A when the write succeeds and 0 when it doesn't. On a refusal the bytes on disk must equal the old file. SCOPED_TRACE on the active value keeps failures readable.

The second gap is capacity. A hundred macros is the file's limit, and the edge is where size or count checks tend to go off by one. I build the macro memory with buildMacroMemory at the full size reported by macroMemorySizes and put it in the simulator's macro region. Each macro gets the name m1 to m100 and one action pressing A, with a delay of ten times its index. The backup must succeed, and checkProfileFile must report kProfileValid without prompting. The loaded model must have exactly 100 macros, with the last named m100 and its delay 990. If the check or the loader rejects that file, I correct the limit in whichever place is off.

Both tests go next to the existing backup tests and reuse the fixture's keyboard, link, mirrors, texts and file. They need no new helpers.